Several Windows dialog tests and a screenshot program each keep their own copy of the loop that polls for a top-level window by its caption. The copies are starting to diverge. They should all use one shared helper, so the retry count and delay are defined in a single place.

In this test file, WaitForWindow polls FindWindowA with a null class and the given caption. It tries up to 500 times, sleeps 10 ms between tries, and returns nullptr if the window never appears. The list-dialog test has an identical copy inside its anonymous namespace. The screenshot main() inlines a slightly different loop that checks !window in the loop condition and also sleeps after the window has been found. That is drift already. The fix is to move one definition into a shared header, WaitForWindow.h, and include it from all three places. That is better than keeping per-file statics, because the retry policy gets tuned once.

The shared version should keep the same signature: it takes a const char* caption and returns an HWND. That way the existing call sites compile unchanged. In the screenshot code, the caption literal with escaped accents passes straight through. The header probably needs windows.h, thread and chrono, and the function must be inline so several translation units can include it. I should check that the list test doesn't still depend on an anonymous-namespace copy. Existing dialog tests cover the behaviour. Both the found case and the nullptr timeout case should still pass.